The data-file and header-file steps of the commit each carry their own copy of the same logic. That logic creates the output file when the run found it missing, and on failure it puts back what the commit has changed so far. The two copies differ only in which file and which open mode they use, so a fix to one can easily miss the other. I want this behaviour in one place so the two steps stay in step. Nothing about how either step behaves should change.

Today write_data and write_header both start with the same block. If the member File (out->data or out->header_file) is empty, they call open_file with a mode. The data file uses "w+b" and the header uses "wb". If that open fails, they call abandon(*out, j, false) and return the open's report. Otherwise they move the opened file into the member. The blocks differ only in the target member, the name and the mode. A test on the File's boolean decides whether opening is needed at all, so a file the run already holds is left alone.

I'll pull this into one helper that takes the output, the journal, a pointer to the File member, the name and the mode. It returns an empty Report on success or when the file was already open. On a failed open it returns the failure report, after abandon has run. Each caller then does "if (Report r = ...) return r;". This relies on Report converting to true only when it carries a failure, and I should confirm that, because the callers already test Report that way elsewhere. The order must stay as it is: abandon before the report is returned, with false passed just as before. The modes must stay per caller, since the data file is opened for reading as well. Existing tests that force an open failure at either step should still see the rollback and the same report. It is also worth pinning that an already-open file is reused and not reopened, since reopening would truncate it.